Sound code lives in a nested `kit::sound` namespace, while related pieces such as `SoundInit`, `SoundShutdown` and `LiveSoundCount` live in plain `kit`. Callers have to mix both prefixes or open the nested namespace. Sound should sit directly in `kit`, so there is one flat namespace to call into.

Right now the sound implementation wraps its internals, including `DecodeSound`, `LoadSoundFromMemory`, `DetectFormat`, `Format`, `Mix`, `WaitForDecoding`, `kOutputChannels`, `kMaxFrames` and `kMaxFileBytes`, in `kit::sound`. It then closes that and reopens `kit` for `SoundInit` and `SoundShutdown`, which need `using namespace kit::sound`. The C entry points do the same, and they also reach `kit::core::Testing()`. I want a single `kit` namespace. That means dropping the split and the using-directives, reading `kit::Testing()` directly, and no longer including `core.h`, since the core helpers probably now live in `kit` too. Keeping an alias back to `kit::sound` would only preserve the two-prefix mess.

Every caller has to follow. That covers the stream tests here (`Decode` and the no-audio refusal check), the other sound tests, the fuzzer and the benchmarks. I still need to check whether names moving into `kit` collide with anything already there, such as `Format` or `Mix`. Behaviour does not change, so the existing tests pin this down simply by compiling and passing under the new qualified names.